The decks have no loop controls, so a DJ cannot set loop in and out points, make a beat loop of a set length, halve or double a loop, leave it, reloop, or roll a loop while holding a button. Each deck needs these, with named controls so that scripts can press and hold them, including a way to let go of whichever roll is held.

The `namedControls` table turns every deck's buttons and sliders into named entries that scripts address. Today it covers the transport, hot cues, beat jumps and quantise, then the sliders, and nothing about loops. I am adding loop models and names on the deck side, so this table has to register them too or scripts cannot reach them. The single loop buttons (in, out, half, double, exit, reloop) each get their plain name through a small pair list. The beat loops and rolls get indexed entries per `kBeatLoops`, mirroring how beat jumps already pass an index. The roll buttons matter because scripts cannot right-click a pad; they hold `loopRoll[i]` and release it instead.

The edge case is letting go without knowing which roll is held. So I register `loopRollAny` under the same `LoopRoll` name with no index, after the indexed ones. I still need to check how the lookup handles a name with and without an index, to make sure the unindexed entry does not shadow the indexed ones. A test should resolve `LloopRoll` with index 3 to `loopRoll[3]`, resolve bare `LloopRoll` to `loopRollAny`, and confirm the loop names on both sides.